The kill tests show that a stopped vehicles save leaves the file old or new. Nothing checks the same for a scene save, which also keeps a backup next to the file. A scene save that stops partway must leave, on reopening, the old scene or the new one, never a mix. No temporary file from the save may remain. The backup must be the scene as it was, or the older backup that was already there. It must never be a second name for the scene file, and an existing older backup must not be lost. This matters because a crash mid-save must not cost users their scenes.

Today the test file drives a separate savestop helper through SaveStopped, which builds a command line from the helper's path, the file path and a step number (0 meaning "never stop"), and returns the exit status. The helper only knows how to save a vehicles file. The existing tests, such as KilledAtMomentsSpreadOverARun, reopen the result and check it is old or new. The scene save goes through more moving parts: a copy, a backup under a second name, an older backup kept aside, a rename and flushes. None of it is exercised under interruption.

I want the same helper to save a scene when asked. The simplest way is an optional trailing argument. SaveStopped gains a bool scene parameter defaulting to false, and appends " scene" to the command when it is set, so existing calls keep working unchanged. The helper itself (savestop.cpp) then has to read that word and run a scene save instead. That needs a look on its side. I'd rather reuse this than add a second executable, because the stop-at-step machinery and TFileFaults::StoppedExitCode are already wired in there.

For the test, I first run a full save with step 0 on a generated scene to learn what "saved" looks like, and assert it differs from the old content. Otherwise "old or new" would prove nothing. The scene comes from Samples::SceneGenerated(400, 2 << 20), so this file needs the scene sample header and the Scene2File header for TSceneFile. Then I stop the save at step 1, 2, 3 and onward until the helper exits 0. The loop has an upper guard of 1000 so a save that never finishes fails instead of hanging. Each exit status must be either the stop code or 0.

After each trial the scene must load through TSceneFile, and its bytes must equal the old or the saved content. No path from Leftovers may exist. The backup case is the subtle one. If I implement the backup as a hard link or by renaming, a crash could leave scene2.bin.bak as another name for the same inode. Later writes would then corrupt both. So when a .bak exists I check with fs::equivalent that it is not the same file. I also check its content is the old scene, or, if an older backup was planted beforehand, that older content. If no .bak exists, that is only acceptable when there was no older backup, since losing it means the save threw away the user's previous fallback.

I run the whole sweep twice, once with and once without a pre-existing scene2.bin.bak. The older-backup path, where the previous backup is set aside before being replaced, only happens when one exists. SCOPED_TRACE marks both the variant and the step so failures point at the exact stop.

Finally, I count the trials and the outcomes. There must be more than 5 steps, more than 3 trials that come out as before, and at least one that comes out as saved. This makes sure the step injection actually reaches the interesting points, rather than the helper ignoring the stop request or stopping only before anything happens. The u8path calls keep the paths correct on Windows, matching how the existing tests build them.